Large photos are decoded at a reduced size only when the display area is at most half the stored size on both sides. Many everyday cases miss out: a picture shown at, say, two thirds of its size is decoded in full. Pictures fitted inside their area also count both sides, though they only need to reach the area on one. The decoder should pick the smallest reduced size, in steps of an eighth of the stored size, that still serves the area. Only pictures fitted inside their area may reach it on one side alone. The extended slide objects should also stop copying the whole bitmap for every scaling step.

Today `LoadPictureFile` hands the decoder a target with the desired width and height. The header documents `kScaledDecodeDivisor` as 2: a file is decoded smaller only when the prepared size is at most half the stored one on both sides. So anything between half and full size decodes at full resolution and is then scaled down by the resampler, which wastes decode time and memory on big camera files. The rule also ignores the fit mode. A picture fitted inside a wide, flat area only has to reach that area on its limiting side, yet it is asked to cover both.

I want the target to accept eighth steps and to tell the decoder whether reaching the box on one side is enough. `LoadPictureFile` gets a trailing `fitInside` parameter that defaults to false, so other callers keep the cover-both-sides behaviour. `LoadPicture` sets it only when `scaleToArea_` is on and `fitMode_` is `kFitInside`. Stretch and fill must cover both sides, because their output spans the whole area. The existing quarter-turn swap of area width and height has to stay in front of all this, since the decoder sees the stored orientation. The divisor constant goes away, and the header comment has to describe the new rule. How the JPEG decoder picks its eighth from the two new target answers still needs a look, so the actual steps match what the comment promises.

Separately, `TBaseExtBitmapSlideShowObject::InitializeStep` wraps each scaling step in a lambda. It copies `Bitmap()` into a fresh bitmap, runs the work on that copy and installs it with `SetBitmap`. That is a full extra copy of a possibly large picture per step. `ScaleBitmap` already replaces the unique_ptr it is given in place and keeps the old one on failure, so the copy buys nothing. I will expose the base class slot to subclasses as a reference and scale it directly. I will also add a small helper for the plain level-10 scale so the base `InitializeStep` reads the same way.

The test should load one large file under several fit modes and area sizes and pin the decoded width exactly. A fitted picture in an area matching its proportions and one in a flat area should decode to different sizes, the flat one smaller. Stretch and fill must come out larger because both sides are covered. Every row should keep the 4:3 proportion. The test must also restore the fit mode afterwards so the later cases, without a size and with a quarter turn, still hold.